The warning label under each averages box in the results form carries its own hard-coded colours. Warnings about bad entries should look identical wherever the program shows them. A tweak to that look should then apply everywhere at once, not drift between copies.

Today FrmRisultati::creaMedie builds a hidden warning label for each averages box with didascaliaLunga. It then gives the label an inline style sheet: dark red text on a pale yellow ground, a 1px red border and 2px padding. A comment notes that these colours stay readable on the form's blue. That style lives only here, so any other form that wants a matching warning would copy the string, and the copies would drift apart.

I am moving the look into a shared helper in modVeltrane, stileAvviso, and calling it on *avviso. Placement, hide(), the grid position and the textChanged connection stay as they are. The helper should probably keep the same colours so the results form looks unchanged, and that needs checking. A test should pin down that the label still starts hidden and, once shown, carries the shared style.